The colour windows and the trainer are each built from a long list of separate references: the syllable state, the sound colour state, the offered fonts, and an editor access object. Each holds those references apart and calls back into the editor for its working text and for requests such as showing the editor again. Adding or moving a piece of shared state means changing every constructor and every call site. I want these windows to take one shared session object for all of that, so the shared state and editor access have a single home.

Today SyllableColourWindow takes SyllableState, soundcolours::SoundColourState, fonts::OfferedFonts and editor::EditorAccess, and it forward-declares each in its own namespace. In receiveText it reads the working text through editor_.workingTextField(). TrainerWindow and SoundColourWindow repeat the same pattern. The states and the editor hook are really one bundle, and they are passed around piece by piece. I'll make the constructor take a session::Session and keep a reference to it. The existing state_, soundState_ and offeredFonts_ members stay, bound from session.syllables(), session.sound() and session.fonts(). That way the rest of the window body keeps working without touching every use. The working text now comes from session_.workingText(). The forward declarations for OfferedFonts, SoundColourState and SyllableState move into the session namespace, so those types probably have to be relocated or aliased there. That needs a look.

I'm also adding platform/qtcolour.h to the includes, probably because a conversion helper used to arrive through the old includes. The same conversion applies to TrainerWindow, whose sentenceList and showEditor calls now go through session_.workingText() and session_.requests(), and to SoundColourWindow. Every place that constructs these windows has to pass the session instead. A test should check two things. First, that a colour changed through the session's state shows in a window opened afterwards. Second, that text set as the session's working text is what receiveText, or the trainer's open, picks up.